Segment names containing spaces or non-ASCII characters are written without any notice. Some players and servers cannot handle such names. The slicing check should warn when an output prefix produces names like these, and it should say that a prefix made only of English letters, digits, "_" and "-" avoids the problem.

Today the check's summary in the log is followed only by warnings about real slicing problems. The test that slices to the "my clip" prefix treats any warning after the summary as a failure in strict mode. Once the check flags a space in a segment name, that run will log exactly one new warning, naming "my clip_00000.ts" as the example. I want the warning to appear once, not once per segment. The test therefore removes that exact text from the warnings with removeAll, asserts the count is 1, and then applies the existing empty-in-strict checks to whatever is left. This fixes both the full wording and the once-only rule.

I am keeping the "my clip" prefix rather than switching to a plain one, because it exercises the new path. The window-level test also needs updating: it used to assert that no "警告：" appears at all, and now it should count exactly one and check the message prefix.